Only one of our benchmark programs lets the database server settle before its timed runs: it waits until the server has written out dirty pages and purged what the previous run left. The prices benchmark starts each load and each baseline straight away, so leftover background work from the run before can land inside its timings and skew them. We want every timed run in every benchmark to start from a quiet server, using one shared waiting routine so the benchmarks cannot drift apart.

Today this benchmark defines WaitForQuietServer locally. The function opens a connection with the server account and reads innodb_max_dirty_pages_pct. It sets that variable to 0 and then polls every 200 ms for up to 120000 ms, until the dirty buffer pool pages are at most 100 and trx_rseg_history_len is at most 1000. Finally it restores the old percentage. The prices benchmark wants the same behaviour. Copying the function there would give two versions that can diverge, so I am moving it into a shared quietserver.h, plus whatever source file backs it, which both benchmarks include. In this file I drop the local definition and add the include. I also move the latencyproxy.h include next to it, after loading/loadjob.h.

The function body should move over unchanged, including the 120-second cap, the thresholds and the restoring of innodb_max_dirty_pages_pct. The restore matters because a benchmark that crashes or exits early from inside the wait would leave the server with the percentage at 0. That risk exists today and is not something I am fixing here. The shared unit needs the QElapsedTimer and QThread includes, plus TDbConnection and TestDatabase. The build files probably need the new source added to both benchmark targets, which still needs a look.

In the prices benchmark I call the wait after OpenSession in LoadThroughEngine, and before the LOAD DATA baseline once the temp table exists. The table creation then happens before the wait, so it stays outside the measured time. There is nothing here to unit test. The check is that both benchmarks build and link against the single definition, and that their timed runs start only after the wait returns.